Saving a large workbook as .xlsx is slow. Sheets with millions of cells spend much of their time turning each number, cell reference and formula into text, allocating as they go. This conversion should become much cheaper per cell. The text written must stay exactly as it is today: every number still spelled as the shortest form that reads back the same value, with the same exponent and negative-zero behaviour, and every reference and formula unchanged. Files saved before and after should hold the same cell text, only produced faster.

Today `CellText` builds a `std::u16string` piece by piece. It calls `XlsxColumnLetters` for the column, which returns its own string, and `std::to_string` for the row, which allocates again. `NumberText` runs every double through `std::to_chars` into a 64-byte buffer and falls back to u"0" on error. `PtgsToXlsxFormula` constructs a fresh `std::vector<std::u16string>` as its operand stack on every call. Each of these is small, but a sheet writer calls them once per cell, so the allocations and the general-purpose double formatting dominate.

For references, the column is a BIFF5 byte, so it is at most 255 and never needs more than two letters (`col / 26 - 1` and `col % 26`; 255 gives IV). The row is 14 bits plus one, so at most five digits. A fixed 16-char buffer holds the optional dollar signs, the letters and the digits, and the function can build one string at the end.

Numbers are the real cost. I want a helper, declared in the header so the sheet writer can share it, that writes straight into a caller's char buffer. For whole values with magnitude below 1e15 it prints the integer digits directly. That path has to match `std::to_chars` exactly, and the catch is that the shortest form can be exponential: 1000000 comes out as 1e+06. So I only take the direct path when the integer does not end in zero, or when its magnitude is below 10000. At 10000 the fixed and exponent forms tie at five characters and the library keeps the fixed form, but beyond that trailing zeros may flip it. Everything else goes to the library: trailing-zero values from 10000 up, fractions, values of 1e15 and above, NaN and infinities (the `fabs` test fails for those). Negative zero must still print "-0", so `signbit` is checked when n is 0. Thirty-two bytes is enough for any shortest double, so the old error fallback can go. `<cmath>` is needed for `fabs` and `signbit`.

For the formula stack I make the vector `static thread_local` and clear it on entry, so its capacity carries over between formulas. I still need to confirm that `PtgsToXlsxFormula` never re-enters itself on one thread. The test should compare the helper's output against `std::to_chars` over the boundary cases: ±0, 9990, ±10000, 100000, 1000000, the 15-digit extremes, 999999999999990, 1e15, values past 2^53, 1e300, and a few fractions.